A joined table's refresh settings take any whole number for the index and for each group count, so negative values pass decoding unnoticed. Values below zero should be refused when the config is read, with an error that names the field. Zero and one should still mean fetching at every poll.

Today DecodeRefresh assigns refresh.Index straight from DecodeInt and takes the group map through DecodeYamlCompatibleSyncMap. Neither is bounded, so a negative poll count is accepted silently. The ranges header already holds shared DurationRange bounds. I am adding a CountRange named kJoinRefresh there, running from 0 to the int32 maximum, so validation shares that one place instead of repeating a literal check in the decoder. That needs the limits include. The comment on it records that 0 and 1 both fetch at every poll.

Group values are trickier, because the join table can name a group without a whole number. So I only check entries that decode as an int, skip the rest, and name the group key in the message. A test should check that -1 is rejected for the index and for a group entry, that 0 is accepted, and that a group with a non-integer value still decodes.